"Fit to Data" on the records list has to get each cell's text before it can measure a column. On long lists this is slow. Column widths should come from the stored values, packed or not, and should match what would be drawn. Narrow number columns must not come out too wide or too narrow.

Today FormatNumberSlot turns a slot's stored bytes into text by that slot's rule. The rule is looked up through kSlotRules into rmswire::kRules and then applied. Nothing outside the formatter can ask what that rule means for the shape of the result. A width pass that works from character classes needs to know the shape: how many decimals come after the point, whether the value is negated, and for the integer rules how many digits are certain not to hit the 32-bit or 64-bit clamp. I am exposing the same lookup as GetNumberSlotRule and returning an sNumberRule. The decimals are 3 for kDecimal3 and 2 for kNegated2, which is also flagged as negated. kInt32 and kInt64 give -1 decimals with limits of 9 and 18 digits. Everything else defaults to 2 decimals. This keeps the knowledge next to FormatNumberSlot, rather than copying the rule table into the list code.

The declaration goes in the header beside FormatNumberSlot. A test should check that every slot's rule agrees with the texts FormatNumberSlot actually produces. That includes the digit limits at the clamp boundaries and the default branch. The existing Fit to Data test should keep passing across slices.